In the Open dialog, the .ref and .lin costing files are listed under the layouts' description, for example "Tavrilon layouts (*.ref)". That tells users the wrong thing about what those files are. Each costing type should appear under its own name, such as "Costings by reference (*.ref)".

BuildOpenFileFilter makes the .run entry from TemplateDescription(templateText) plus "|*.run|". It then builds the .ref and .lin entries by running ReplacedAll on that same string, swapping the pattern wherever it appears, in the description as well as the filter. So every costing entry carries the layouts' wording, and only the extension differs. The cause is that the function has no text for the costing files at all.

I will give BuildOpenFileFilter two more strings, refText and linText. When one is non-empty, its entry becomes that text plus "|*.ref|" or "|*.lin|". When it is empty, the entry falls back to the old ReplacedAll form. In the header the new parameters default to empty, so existing callers keep compiling and keep the old behaviour. Callers that have the proper descriptions, probably from resources, still need a look so they pass them in.

Tests should cover three cases. With given texts, the filter string should hold "Costings by reference (*.ref)|*.ref|". With empty texts, the output should match the earlier output. Each mode's case in the switch should still include or leave out the same entries.